The preview now produces its report page by page and shows page 1 before the rest exist. This screenshot tool still waits for the whole report to finish before taking its picture, and it counts a shot as good only if production completed. It should take the picture as soon as the requested page is on screen.

Right now the poll timer fires every 50 ms. It returns early until preview->executed() is true or kDeadlineMs has passed. Then it resizes the window, goes to the page from the "page" option, and sets taken only if executed() holds. The preview's Executed is now set only after the last slice of production. So waiting on it means the picture still waits for every page, and a long report can hit the deadline and be counted as failed even though the wanted page was on screen long before.

I will define "shown" as ppViewer1->pageCount() reaching the requested page, or executed(). Since gotoPage(0) clamps to page 1, I use std::max(page, 1), which needs <algorithm>. The same test decides whether taken is set, so a complete run still counts. A report with fewer pages than asked falls back to executed(). I will also poll every 10 ms so the shot lands close to when the page appears. Clicking B_Sair while production is still going should be handled by done() stopping it, but I should check that.